When a contact is updated or appended with write_through set, the log files are flushed, but a flush that fails goes unnoticed: an update still refreshes the viewer and returns 0, and the caller believes the contact is on disk. The order in which the record, remarks and index files reach the disk is also left to each caller, not decided in one place. A failed sync should be reported and returned as 22, with the viewer left alone. The files should always reach the disk in one agreed order. The flag values should follow the public definitions instead of repeating the literal 16.

Today update_contact marks the contact indexes stale and writes the remark block when a remark changed. It then writes the record, putting the stored bytes back if that write fails. After that it reindexes slots 0 and 1, calls flush_contact_files when write_through is set, refreshes the viewer and returns 0. The flush result is never looked at. The master path runs a similar stale-mark, write and reindex sequence of its own, and zap marks the contact indexes stale separately. No single place fixes the order in which the pieces reach the disk, so the guarantee written in this header depends on each caller keeping the same steps.

I could simply check the flush result inside update_contact. But append and zap change the same files, and the ordering has to match in all of them, or a crash could leave them out of step in different ways. So I am moving the stale mark, remark block write, record write, undo, reindex and sync into the write protocol. update and append will call it, and zap will start its change through it. This header then only needs to describe the contract: with write_through, the files are synced in the protocol's order, and a failed sync is reported and returned as 22. For update, the viewer is not refreshed in that case. A null confirm still reads as 0. I am also tying kWriteContacts and kWriteSuppressed to the public flag and confirmation-word values, so they cannot drift from what callers pass.

Tests should inject a failing sync during an update and during an append with write_through. They should expect 22, a single status box, and a viewer entry for recno that has not changed. The existing update and append tests should still pass, to show the normal path is unchanged.